Failure reporting in the platform layer is inconsistent. Some functions return an empty optional and fill a caller-supplied error string, some return only a message, and some return nothing at all. Fallible platform calls should report failure one way: the value on success, and otherwise the errno together with the system's text for it. Callers can then tell causes apart and stop threading error strings through.

Today read_all and read_file return std::optional<std::string> and write std::strerror(errno) into a string the caller has to pass in. Callers that only need a yes or no, such as is_daemon_process, must still declare a throwaway error_text. Because only the text is kept, the errno is lost. The spawn code has its own failure_of helper doing much the same job. I plan to make both readers return SystemResult<std::string> built by one os_error(errno) helper, defined here next to read_all, and shared with the spawn and file-replacement code. An optional paired with an out-parameter would be the other shape the code suggests, but it keeps the two-channel problem.

The edge cases stay the same. EBADF still reads as empty standard input, and read_file still closes the descriptor before handing back whatever read_all returned, error included. Every caller of the old signatures needs updating, and any of them that print the error text probably need a look so they use .error().message. A test should check that a missing path yields ENOENT with a non-empty message, and that an unreadable descriptor's errno survives.